When a key on the keyboard page is marked with an assigned function, the page always attaches a hover tip to it, even when there is nothing useful to say about that function. Such keys end up with an empty or meaningless tooltip. A key should get a tip only when its function has real text to show. The tip wording should also be something that can be checked without standing up the whole page. While touching this file, its long lines should be wrapped to the project's narrower line width.

Today `KeyPage::MarkKey` checks the key on the keyboard control and then builds a `KeyTip` by calling the free function `KeyFunctionTip`. It passes the current `LanguageId()` and a lambda that forwards to `LoadText`. Whatever comes back goes straight into `keyboard_->SetTipKey`, so every marked key gets a tip. Nothing tells MarkKey whether the title and text are worth showing. A function with no descriptive string still produces a call with empty or placeholder text, and the user sees a bare tooltip over that key.

My fix is to let the tip itself say whether it should be shown, through a `shown` flag on `KeyTip`. MarkKey then calls `SetTipKey` only when that flag is set. That decision belongs with the code that knows which functions have text. If MarkKey tried to guess by checking for empty title or text, the rule would live in the page instead of next to the text lookup. I also want the tip logic in a small object, `KeyFunctionText`, held as the member `text_` in the header next to `assignments_`. It takes two callables at construction: one that loads a text by id (here `LoadText`) and one that returns the language (here `LanguageId()`). MarkKey just asks `text_.Tip(function)`.

Injecting the two callables, rather than keeping the free function with its extra arguments, is what makes this testable. A test can hand in a fake loader and a fixed language and check titles, texts and the shown flag without any control or resource. The language getter is called inside the object rather than read once at construction, so a language switch while the page is alive still takes effect. That matches today's behaviour, where `LanguageId()` is evaluated on every MarkKey call.

One edge case needs a look. When a key's function changes to one with no tip, MarkKey no longer calls `SetTipKey`, so any tip set earlier could stay on that key. I need to check whatever path ShowProfileKeys takes to reset keys before marking them. If the keyboard control does not clear tips along with checks, I have to clear them explicitly. Otherwise a stale tip from the previous profile or layer would show. Key checking itself does not change: `SetKeyCheck(..., 1)` still runs for every marked function, whether or not a tip is shown.

The rest of the work in this file is reformatting to the narrower line width. The `kIconTexts` table is rewrapped at six pairs per line with the same pairs in the same order. The long calls to `CreateArea`, `SetTextButtonColor`, `SetRect`, `SetItemCheckByItemData` and `AddKeyItem` are split across lines with the same arguments. None of that changes behaviour, and it should be reviewed as layout only. The header needs the include for the new text class and the new member. Because `text_` is declared after `assignments_`, the initializer list adds it in that order to avoid reorder warnings.

Tests should pin down `KeyFunctionText::Tip` through the injected callables. A function whose text ids resolve to real strings should give `shown` true, with the expected title and text for the given language. A function with no associated text should give `shown` false. Changing what the language callable returns between calls should change the result, which proves the language is read on each call. If I end up clearing stale tips, a page-level check that a key's tip goes away after its function changes to one without text would also be worth having.